When I drag a knob or hold a button on the plug-in's page, the host sees a separate touch, value and release for every single change. In Touch automation mode, a drag is therefore recorded as many short fragments instead of one continuous gesture, and playback resumes between them. Both the LV2 UI and the JUCE editor do this. A pointer held down on the page should count as one gesture per parameter, from press to release. Separately, the LV2 page briefly shows a tempo of 0 before the host has run the plug-in, even though the engine never follows a tempo of 0.

Right now `PortParameters::set` wraps every write in its own gesture. It calls the host's touch interface with true, writes the port, then calls touch with false. `ProcessorParameters::set` on the JUCE side does the same with begin and end change gestures around `setValueNotifyingHost`. The shared bridge core has no idea when a pointer goes down or comes up, so every value from a drag becomes a complete gesture of its own. Hosts in Touch mode then treat the parameter as released between consecutive values.

My fix is to take the gesture out of `set` and give the parameter interface separate begin and end calls. For LV2, begin and end map onto the touch extension with grabbed true or false; for JUCE, they map onto the begin and end change gestures. The page script reports pointerdown during capture and pointerup or pointercancel afterwards, as a "uiGesture" event whose value is 1 or 0. `handlePageEvent` has to forward that event to the bridge, treating any nonzero value as active. I could have let the page send explicit begin and end for each control. But a window-level pointer state is one event path for every control, and the core can begin a parameter's gesture on its first change, so the page needs no per-control knowledge. Changes made while no pointer is down, such as a wheel turn or a key press, still get a one-shot gesture. The core also has to close any held gestures when it is destroyed or when the page signals ready again, because otherwise a touch stays open.

For tempo, I'll ignore port values that are not greater than 0, so the page keeps its default of 120 until the host reports a real tempo.

Tests should check several cases on a fake `BridgeParameters`. Several changes inside one gesture should produce one begin and one end per parameter. A change outside a gesture should produce a paired begin and end. Destruction and uiReady should both end anything still held. A tempo of 0 on the port should leave the tempo unchanged.